The renderer's frame benchmarks only report absolute times, which makes it hard to say how fast Rastel16 really is. I want the Glyphkiln frame also drawn by Mesa's off-screen llvmpipe renderer, with one thread and with its default thread count, wherever that renderer is installed. Rastel16 and llvmpipe should be timed alternately within a single run and reported as ratios, with covered-pixel counts to show both draw the same area. A frame start should likewise be reported as a ratio against plainly clearing both buffers. Timings taken in separate runs drift too much on a busy machine to compare.

The file already times the Glyphkiln picture at 800 x 600, a heavy scene of about 100,000 faces, a frame start against the bare memory cost of clearing both buffers, and the 8-bit dither. Each is its own Google Benchmark case, so any comparison means setting numbers from different moments side by side. On a shared or loaded machine that drift can be as large as the effect I want to see. The frame-start work in particular (the start path is moving to one streaming clear of colour and depth) only makes sense measured against a memset of the same two buffers.

For llvmpipe I build a lazily initialised static scene. I take the same MakeScene("Glyphkiln") scene and hand each piece's vertices, indices, face count and material colour to mesapeer::Triangulate together with the light. I then make two mesapeer::Peer objects from one view. The view uses kWidth and kHeight, a focal length of kHeight / 0.75 (800), a front plane at 0.1, the scene camera and light, and background PixelFormat565(0xFFFF00). One peer gets a thread count of 1 and the other 0, which means llvmpipe's default. Everything sits behind GLYPHKILN_HAVE_OSMESA and includes MesaPeer.h, so the build probably has to define that macro and link the peer only where OSMesa is found; that still needs a look. The frame-start ratio uses only Rastel16, so it stays outside the guard.

The two plain llvmpipe cases use manual time and feed in the seconds each Frame() reports, not the loop's own clock. They also report the triangle count and covered pixels. The ratio case runs exactly one iteration of 61 rounds. Each round times a Rastel16 DrawFrame by steady clock and by thread CPU time (CLOCK_THREAD_CPUTIME_ID), then one single-thread frame and one default-thread frame. Interleaving puts all three under the same load, and medians drop the outliers. An odd round count makes the median an actual sample. The ratio with one thread compares CPU time, which holds steady under load. The multi-thread ratio and the best-of-two ratio have to use wall time, since threads spread CPU time across cores. A ratio is llvmpipe's time over Rastel16's, so a value above 1 means Rastel16 is faster.

The frame-start ratio follows the same pattern over 401 rounds. StartFrame is timed against two memsets of same-sized colour and depth vectors. DoNotOptimize and ClobberMemory stop the compiler from dropping either side, and the median of each is reported along with their quotient.

For edge cases, the Mesa cases skip with a message if the triangle list is empty (GLU's tessellator didn't load), and the ratio case also if Rastel16 didn't load. They also skip if a Frame returns negative seconds, and in the ratio case I destroy the view before returning. llvmpipe's covered count only takes nonzero results, so one empty readback can't zero it. Rastel16's covered count compares every pixel with buf[0], which assumes the first pixel is background. That probably holds for this picture, but it is a convention worth keeping in mind. The ratio case never resizes its view; presumably DrawFrame does that.

What the numbers should pin down is that rastel_px and llvmpipe_px roughly agree, so both renderers draw the same area, and that the ratios stay stable across runs. The frame-start ratio should sit near 1 if the clear runs at memory speed. I'm not asserting thresholds; these stay as reported counters.